The strace probe that records the exit status of every process in a daemon launch sits among the shared sandbox helpers, yet only one test uses it: the hostile-box check that a pid file which is a symlink or a FIFO ends the daemon. When strace itself fails, the probe quietly returns {-1}, so the test reports a baffling status mismatch instead of the real fault. The pid-file case and its probe belong with the daemon-mode tests, and a failed strace run should be reported as exactly that.

Right now `exitStatusesOf` is declared in the shared helper header and defined next to `textOf`. It prepends `strace -f -qq -e trace=exit_group -o <root>/run/exits` to `daemonCommand(args)`, waits for the spawn, collects the number after each `exit_group(` and sorts the result. If `waitExit` is nonzero it returns `{-1}`. Its only caller is `APidFileThatIsALinkOrNotARegularFileEndsTheDaemon` in the hostile-box file, which expects `{0, 0, 1}` for both a symlink to a file holding someone's data and a FIFO. With the sentinel, a broken strace only surfaces as "got {-1}, expected {0, 0, 1}", which hides the cause.

I am moving the helper into the anonymous namespace of the daemon-mode test file, beside `lockedByAnother`, and moving the test along with it. The test keeps its `HostileBox` suite name so it still runs under that group's filter. The hostile-box file's header comment will point readers to where that case now lives. Because the helper now lives inside a test file, it can use `EXPECT_EQ(waitExit(...), 0)` directly, so a failed strace becomes a failure of its own. I drop the sentinel, the header declaration and the `<algorithm>` include that only the sort needed there. I keep the comment on why strace is used at all: the intermediate process ignores SIGCHLD, so the kernel reaps the background child and waiting cannot see its status. The box is now taken by plain reference.

One edge case remains. After a failed `EXPECT_EQ` the helper still reads the trace, so the comparison that follows may fail as well. That is fine, because the first failure already names the cause. Both paths get their own `<< path` context from the loop. The test still has to pin down that the target file's contents survive, and that no `x.log` is created for either path.

Elsewhere, the daemon-mode, faults and supervision tests read `daemon.lastLine()`. I am switching them to `textOf(daemon.lines().back())`, which spells out that the timestamp prefix is stripped from the final log line. `lastLine` can probably be retired afterwards, but that needs a check across the whole project first.